The batch duplex call always needs an explicit second strand, even when I only want each strand 1 against its perfect complement. Its records also give the free energy only at the model's 1 mol/l Na+, so there is no per-duplex free energy at the reaction's actual conditions. Separately, when folding refuses a strand, the caller's structure buffers are still overwritten, and the reason for the refusal is lost. I want batch runs against the implied complement, an optional per-duplex free energy at the conditions, and refused folds that leave buffers alone and keep the reason.

Today `compute_duplexes2` returns E_POINTER when `lengths2` is null. It refuses any flag outside `VELTRANE_DUPLEX_PARTNER | VELTRANE_DUPLEX_AUTO_FACTOR`. It hands a `TBatchForm` with only `partner` and `automatic` to `rules.compute_batch`, and the per-duplex callback only collects message packets. `QueryInterface` answers both `IID_IMeltBatch` and `IID_IMeltBatch2` with the `IMeltBatch2` table. The records carry dG at 1 mol/l Na+, so a caller who wants the free energy under the conditions has to rebuild it from dH and dS.

I can't add a parameter to `compute_duplexes2` without breaking binary callers. So I'll add `IMeltBatch3` deriving from `IMeltBatch2`, with `compute_duplexes3` taking an optional `float* dG_conditions`. `compute_duplexes2` then becomes a thin call into it with a null array, which keeps one code path. `QueryInterface` answers all three IIDs with the `IMeltBatch3*` cast. Since each interface extends the previous one, that is still the same second table. The class's base list changes from `IMeltBatch2` to `IMeltBatch3` accordingly.

For the complement I'll use a new flag bit rather than a separate entry point. That way it combines with `VELTRANE_DUPLEX_AUTO_FACTOR`. Because I add it to `kKnownFlags`, the older `compute_duplexes2` also accepts it, which seems right since it shares the path. With the flag set, `strands2` and `lengths2` are not read, so the null check on `lengths2` must be skipped only then. Pairing it with `VELTRANE_DUPLEX_PARTNER` makes no sense and returns E_INVALIDARG. That check comes after the packets are cleared, matching the existing order for unknown flags. The real work lives elsewhere: `TBatchForm` needs a `complement` field, and `compute_batch` has to build the complement. The header promises that strand 1 holding inosine is refused, so I need to check that `compute_batch` does this. The callback fills `dG_conditions[k]` from `rules.dG_conditions()`. I still need to look at that accessor: it should give dH_corrected − 310.15 K·dS, and NaN when the record is invalid. It also has to be updated for every index the callback reaches, not only the successful ones.

In `fold`, the current code calls `copy_fold` regardless of outcome, so a refused strand writes valid 0 and all dots into the caller's buffer. Instead I'll call `rules.begin_report()` before folding. On any outcome other than `done` I'll `keep_line(f.reason)` and return E_INVALIDARG before copying. That way `get_error_text` can explain the refusal when messages are kept. This assumes `TFolded` carries a usable `reason`, which I should confirm. `getTm_net_folded` likewise returns E_INVALIDARG on `bad_strand` before either `copy_fold`. The other outcomes keep their switch. The IMeltFold header comment that documents "valid 0, structure all dots" has to be rewritten to match. A `VELTRANE_FOLD_MAX_LENGTH` constant is appearing in the header as well.

The command-line tool asks for IMeltBatch3 now. It is also moving to kept error text instead of library-written messages, and it probably uses the complement flag. Those changes are on its side.

Tests should pin down several things:
- A QueryInterface for each of the three IIDs yields the same pointer.
- The complement flag works with null `strands2`/`lengths2` and matches an explicit perfect complement.
- Complement together with partner gives E_INVALIDARG.
- An unknown bit is still refused.
- A null `dG_conditions` is accepted.
- Each `dG_conditions` value equals dH_corrected − 310.15·dS from its record, and is NaN for an invalid record, while the record's own dG is unchanged.
- A strand with inosine under the complement flag is refused.
- A refused fold leaves a prefilled structure buffer byte-for-byte intact, and its reason appears in `get_error_text` when keeping is on.
- `getTm_net_folded` with a bad strand likewise leaves both buffers untouched.